Copying a folder goes wrong in two cases. If the source path ends in "." or "..", the copy spills into the target or lands beside it, possibly overwriting files there. If the target is a bind mount of a folder inside the source, the copy recurses into itself until it runs out of descriptors. Both should fail cleanly. The dot case should name the problem and write nothing.

CopyFolder takes the landing name from lastPart(src). It already refuses a destination that is the source or lies inside it, and a root with no name. A name of "." or ".." gets past these checks and is opened relative to the destination, so the "landing" is the target itself or its parent. I will refuse those names at once with a BadFileName TlwError. The message should say the name "names no folder of its own" so the run output shows why. The caller in copyToTarget skips the copy when an entry already exists at D + name. For dot names something always exists there, so that caller has to pass them through regardless of Overwrite. Otherwise the job is skipped silently instead of failing.

The bind-mount loop is a separate problem. The climb through ".." cannot see that the landing lies under the source. walk.open already holds the source's dev and inode, and copyTree probably refuses to enter anything in that set. I will also add the landing's identity, taken with fstat on top, so that meeting it on the way down is reported as "contains itself" instead of recursing. I prefer this to resolving mounts by path, because the identity check needs no knowledge of the mount table.

The tests should cover both dot forms, with and without Overwrite, and check that nothing in the tree changes. The bind-mount test should keep the descriptor limit tight so a regression fails fast. It should expect exactly one item in the error, and check that one level gets copied but no deeper.